Several pixel operations now take faster paths: Invert and Threshold work on raw bytes, erosion and dilation work in bands, equalization has its map split out, and unsharp masking is expected to take a shortcut of its own. The fast-path tests don't cover these yet. That leaves room for a silent drift from the plain per-pixel rules, such as a rounding difference at exact halves or a wrong result at a threshold level beyond 0..255. I want tests that compare each of these against a straightforward reference on random images, including the edge cases, so any mismatch fails loudly.

The fast-path test file already compares linear filters, custom kernels and erosion/dilation against reference implementations on random images, using SamePixels and a FakeUserInterface. Unsharp masking, Invert, Threshold and histogram equalization have no such comparison. Invert and Threshold now go through a byte-wise mapper over each AOI row instead of a LevelMap. EqualizeChannel now gets its map from EqualizationMap. Both changes could alter results without anything noticing.

For unsharp masking I compare CImage::UnsharpMask against reference::UnsharpMask. That reference builds the kernel as -boost/N off the centre and ((N-1)·boost+N)/N at it, then runs the plain Kernel sum. The risky boosts are the ones where the sum can land exactly on a half: 0.5, 1.5, 1/3, -0.75, 7.25. For those the fast path has to fall back to the kernel sum and round the same way, so I list them explicitly, plus 0, 1 and 2. I also add very large magnitudes (100, 1e6, 2e6, -3e6) that push every sum past 255, so clamping is exercised. Then come 200 rounds with a random boost in -20..20 across sizes 3 to 9, on both grey and colour images. Each call should return 0, and the user should be asked no questions.

Erosion and dilation now work in bands, and 40-pixel images probably fit inside one band. So I extend RandomImage with a largest-side parameter, keep the existing callers at 40, and use 130 on every third round so some AOIs span several bands.

For Invert I only need random grey and colour images against reference::Invert. Threshold is the subtle one. Levels at or beyond 0 and 255 mean "everything" or "nothing" depending on `below`, and other levels are compared as bytes. So I test every level from 0 to 255 plus -300, -1, 256 and 300, both directions, and components -1 through 4. The out-of-range components and grayscale images must collapse to all three channels. The fill is drawn from -20..280 so clamping of fill is checked too. Images here are small (largest 16), because the loop runs over several thousand cases.

Equalization is tested through EqualizeHistogram from HistogramCombos against reference::EqualizeHistogram, for channels -1 to 3, on grey and colour. The map comes from cumulative counts scaled by 255/n and clamped, so the reference must follow that formula exactly.

I need the vector header for the level list, plus the HistogramCombos and ReferencePointOps headers. The references for UnsharpMask, Invert, Threshold and equalization have to exist in the reference library. UnsharpMask is declared in the filters reference header. The point-op references still need a look to confirm they sit where I'm including them from.